The session controller keeps its session state in loose flags and fields. These include debuggeeStarted_, configurationDone_, pendingGetAction_, stopped_, lastAction_, launching_, finished_ and finishDeferred_. The server-message handling, the launch and the session end each read and write these flags directly. A replay session is handled by checking replay_ in several places. Because of this, the rules for when a session counts as started, stopped or finished are hard to follow and easy to break.

The server-message handling should report these facts to one place that owns the session's state and one place that owns the live run. Its behaviour must stay the same as it is today.

Today this file's handlers poke the controller's flags directly. A DBGIDLE sets debuggeeStarted_ and tests configurationDone_, and an exception sets debuggeeStarted_. GetActionReceived also sets debuggeeStarted_. It then stores the message in pendingGetAction_ and sets stopped_ before it evaluates the breakpoint rule, so that a terminate answered meanwhile sees the stop. If DecideGetAction refuses, it clears both fields again. It builds the rule from lastAction_. MessageReceived undoes the same pair when handling fails.

The same pairing of pendingGetAction_ and stopped_ is repeated in three places. Any slip among them would leave a held message without a stop, or the reverse. The launch and session-end code is moving its flags into a SessionLifecycle and its server-facing state into a LiveBackend, so this file has to follow.

I am choosing to route the calls through those two objects rather than add small helper methods on tDAPProtocol. Helpers would still leave the raw fields on the controller, where the launch and end code could bypass them. The started and configured facts go to lifecycle_ through ProgramStarted and IsConfigured. Holding and releasing the action message goes to live_ through Hold and Drop, which set and clear the stop together, and LastAction is read from live_.

Drop has to be harmless when passed a message that is not the held one. MessageReceived calls it for any failed message, and the old code only cleared the fields when the pointer matched. pendingIdle_ stays here unchanged. ForgetHeld in the end path still needs a look, to check that it releases whatever live_ holds.

Tests should pin down four cases. A refused GetAction leaves no stop and no held message. A failed unrelated message does not clear a held GetAction. DBGIDLE is answered at once only after configuration. GetAction and exceptions mark the program as started.